The tests need ways to build a server whose number of matching threads they choose, and a word model trained from synthetic recordings. Without them they cannot cover the vocabulary's new trained and adapted models, or matching spread across threads.

Today the test helper header's TestServer takes a data folder, an optional seed and an I/O thread count, and it hands the Server the endpoint, the vocabulary and the log. The vocabulary is now moving from raw templates with patterns to word models: each word can have a trained model, an adapted one, or both, and the file format is version 2. Server probably also takes a count of threads for matching utterances. So I add an unsigned matchThreads parameter after threads and pass it through, defaulting to 0 (one per core) so existing callers keep compiling. I also document that default.

Vocabulary tests need a trained model: for round-tripping a "model" line, for a seed that has one, and for checking that scores stay equal after parsing. A helper is better than training inline in each test. TrainedSyntheticModel(id) trains TrainWordModel on the features of SyntheticWord(id) at several frame counts, from 28 to 46 in steps of 3, so the model sees more than one pace. That means the header needs word_model.h.